Large files that are deflated in pieces across several workers never use the build cache. They are never stored, and a later build deflates them again from scratch even when nothing changed. Those are the files where a cache hit saves the most work. I want pieced files handled like any other cached file. A build should store their deflated form. A later build should use that form whole, whatever the worker count. A changed piece should cause a fresh deflate. An entry should never be stored when the bytes actually deflated differ from what was digested.

Today, when `Compress` sees a file that `IsPieced`, it marks the state pieced, sizes `result.deflated` to the piece count, publishes, and returns. The comment says outright that pieces pass the build cache by, because their deflated bytes meet only in the writer. Small and medium files go through the digest, `Find`, and either `CopyCached` or a store on miss. Pieced files skip all of that. So the biggest inputs always pay the full deflate cost.

The hit case is simple once the digest happens before the opening is published. If `CCachedFile::Find` returns an entry, this worker can allocate a single block buffer, publish, and run the existing `CopyCached` path. The writer then sees one whole block, the same as for any cached file. The miss case is harder. The pieces are deflated by arbitrary workers, so no single worker sees the whole output. Storing therefore has to happen where the deflated pieces are joined, which is as the writer enciphers them. The cache key is the digest taken up front. Each piece, though, is read again later by whichever worker takes it. If the file changes between the digest and a piece read, the stored entry would not match its key. I could re-digest the whole file at the end, but that means a second full read. Instead I'll keep a CRC per piece during `Digest`. Pieces are a whole number of `kDigestRead` reads, which I'll pin with a static_assert, so each read falls inside one piece. `DeflateOnePiece` can then check its input against that CRC via `PieceUnchanged` and set a `changedSinceDigest` flag on mismatch. A final `CommitPieces(unchanged)` commits only if nothing was flagged.

There are edge cases. `PieceUnchanged` must reject an out-of-range index. The CRC covers only the piece's own bytes, not any dictionary prefix, hence `input.data() + dictionary`. `Commit` should reset the entry after use so a later `CommitPieces` does nothing. A digest failure has to go through `Fail` before anything is published. The writer side still needs work: it must feed the pieced output into the entry and call `CommitPieces`. `BlockResult` also needs the `cached` pointer and the flag.

For the test, I'll generalise the test `Tree` to take a list of sizes and build one file just over `kPiecedFrom` plus a small one. A cold build with two workers must match a build without the cache. It must also leave an entry whose key rule is `DeflateRule::kPieces`. Warm builds at one, two and three workers must match as well. After I backdate the entry, its time should move forward, which proves the hit path ran. Flipping a byte inside piece 2 must produce output equal to a fresh uncached build. It must also add a new entry while the old one stays.

Finally, I'll test `PieceUnchanged` directly. It should accept the digested piece and reject a copy with one bit flipped.